The payables conversion names its files over and over: the text is checked in one place, the tables are listed with their paths, modes and aliases in another, and then each is opened, indexed and imported by hand. These copies can drift apart, and the supplier index is written twice in different forms. The run also keeps no account of what it did. Supplier codes that are not found only scroll past on the console. I want each conversion's files stated once, with the same checks before anything is emptied, and the run's record to say how many payables were written and which supplier codes were missing.

Today CVPAGAR calls require_text("PAGAR.txt"), then require_tables with three entries: the FORNECED path with a first_use lambda that calls DBCREATEINDEX("LUTMPFOR", "OBS_FOR", {}), LUPGMOV, and cbPAG under the alias qorec. After that it opens FORNECED again by its path in a new area, builds LUTMPFOR on OBS_FOR with a real key, opens and zaps LUPGMOV, opens cbPAG as qorec and imports PAGAR.txt. The same path strings appear in the check and in the steps, and the index appears once as a stub and once for real. In the loop, a missing supplier only produces QOUT("Fornecedor nao encontrado" + VCODFOR). Nothing is counted.

I want one plan per conversion, looked up with plan_of(CVPAGAR). It holds each table by alias, in order, with its mode, its text and its index. prove_files(plan) replaces both require_text and require_tables, and open_table, build_index and import_text take the plan and an alias. I could have kept the designated-initializer lists and only shared the strings, but the first_use lambdas would still repeat the index. The steps would also still not be bound to what was proved. Tables are named by alias here, so cbPAG becomes "QOREC". The plan must keep the alias qorec, the new-area opening, and the LUTMPFOR index keyed on OBS_FOR. The plan's first use of FORNECED has to stay an index build, so that a table that gives up still meets its own error before anything is zapped.

For counting, I take two tallies from the run record before the loop, kNoteWritten and kNoteNoSupplier. written.add() goes right after DBAPPEND, so every appended payable counts, including those whose supplier is missing. no_supplier.add records VCODFOR at the moment of the miss. At that point VCODFOR is the zero-padded STRZERO code, not the raw QOREC_CLI. The console message stays as it is. CVFORN and CVPROD move to the same pattern. CVPROD also counts balances applied and unmatched. Their plans, the header declarations and the old require_* helpers change with them. Any other callers of the old signatures probably need a look.

A test should pin down several things. The CVPAGAR plan must open FORNECED, LUPGMOV and cbPAG as qorec in that order, and index FORNECED as LUTMPFOR on OBS_FOR. If PAGAR.txt or any table fails to open, prove_files must return false and LUPGMOV must not be zapped. After a run, the written tally must equal the number of appended rows, and the missing-supplier tally must list exactly the padded codes that were not found.